Names that users type can look like markup, for example a rule called "<i>Late</i> & <u>dark</u>" or an app or screen name containing angle brackets. The rules table then shows them as rich text: italics or bold appear, tags vanish, or the text comes out garbled. The rule's name, its conditions line and the conditions tooltip should show exactly what was typed, so users can recognise and tell apart their rules.

In RuleRow, m_name and m_conditions are QLabels left at their default text format, which is AutoText. If a rule, app or screen name happens to pass Qt's rich-text guess, the label renders it as HTML instead of as the literal string. The tooltip on m_conditions is set straight from rule.conditions.label(), and Qt tooltips make the same guess, so that text gets misread too. The fix for the labels is simple: set both to Qt::PlainText next to their object names. The profile heading, the sidebar row, the copy card and the delete dialog need the same treatment so that one name shows the same way everywhere.

A tooltip has no text format setting, so I need a small local helper. When Qt::mightBeRichText says the text is plain, I return it unchanged, and a tip that never looked like markup stays as it was. Otherwise I HTML-escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap, so spaces and line breaks in the full conditions label come through as typed. I prefer this to escaping every tooltip, which would turn plain tips into rich text for no reason. It is also easier than installing a custom tooltip event handler. QTextDocument has to be included for mightBeRichText.

A test should set markup-like profile and rule names and check each label. Either its text equals what was typed and its format is PlainText, or it is AutoText and the text is not rich. The conditions tooltip should still read as typed when shown.